The routines that turn numbers into text and back repeat the same logic in several places. Formatting a Double and formatting a Single each have their own near-identical copy. The exponent part of a number ("E", "e", or the older "D"/"d", with an optional sign and digits) is read in two separate places with the same inline code. Every fix has to be made twice and the copies can drift apart. I want one shared implementation of each, with no change in what Str, CStr, Val or locale-aware number reading return. A Single must still be written from its own value and not widened to a Double first.

Right now there are two formatting helpers. GeneralText takes a double and a precision. GeneralTextSingle takes a float and always uses 7 significant digits. Apart from the argument type and that fixed precision, their bodies are the same. Each handles NaN and Inf, calls std::to_chars in general format, turns 'e' into 'E' and '.' into the chosen separator, and maps "-0" to "0". Str and CStr for float call the Single version, and the double overloads call the other one with 15.

I'll make GeneralText a template over the real type and have the float overloads of Str and CStr pass 7 explicitly. The template matters here. If I merged the two by passing a float into the double version, the float would be widened. to_chars would then print the digits of the widened double, which are exactly the Single's value, so at a fixed precision of 7 the output would not change. With the template, std::to_chars still gets the float overload for a Single and the double overload for a Double. The double callers deduce double and keep 15 digits. The comment on the helper should say plainly that a Single is written from its own value.

Exponent reading is duplicated between ScanLocaleNumber and Val, and the two copies differ in subtle ways that a shared helper has to keep. Both accept e, E, d or D, then an optional sign, then digits, and build "e" or "e-" plus the digits. ScanLocaleNumber rejects the whole text as NotNumber when a letter has no digits after it, and it only forces magnitude_hint to -1 for a negative exponent. Val ignores a bare letter and sets hint to -1 or 1 from the exponent's sign. Val's copy also never moves i forward, while ScanLocaleNumber moves j past the exponent. A helper that returns one of three outcomes (no letter, a letter with no digits, a full exponent) lets each caller keep its own policy.

The helper appends to norm, moves the index and reports the sign only when it reads a full exponent. On the other two outcomes it leaves all of them alone. In ScanLocaleNumber, the no-digits case returns NotNumber as it does now. A full exponent with a minus sign sets magnitude_hint to -1, and otherwise the hint stays as it was. In Val only a full exponent changes hint. Val's index will now move past the exponent, which it did not do before. I believe nothing after that point in Val reads i, but I need to check that before relying on it.

Some edge cases need to hold. "1E" and "1E+" must still be NotNumber in the locale scan and still evaluate to just 1 in Val. A "D" exponent must parse the same as "E". "-0" must still print as "0", and NaN and Inf must keep their text. Nothing outside these routines needs to change, since the public overloads keep their signatures.

Tests should pin down the Single output, for example that Str(0.1f) gives " .1"-style text from seven significant digits and not widened double digits. They should cover large and small values in the "E+16" and "E-05" forms for both types. For parsing they should cover Val with "1D-3", "2e" and "3E+", the locale scan rejecting a trailing exponent letter, and a negative exponent still producing a small-magnitude result.